A saved project or preset can hold a parameter value that is NaN, infinite, or too large to fit a float. Today such a value is loaded as-is, so NaN reaches the audio and the output goes bad. A non-finite number in the name or the last-preset path also gets turned into text by the framework, and that conversion is undefined. Loading should fall back to each parameter's default for any value that is not finite. The name and path should come out empty, and the audio should stay clean.

Right now loadValuesFromTree and setStateInformation each read a parameter as a double, cast it to float, and store it or send it to the host. Nothing checks the result. A NaN or infinity in the tree goes straight through, and so does a huge double like 1e300, which only becomes infinite after the cast to float. That is why the check has to run on the float, not on the double. I'll put the read-and-check in one static helper on Preset, valueFromTree. It returns the default when the narrowed value is not finite. Both the preset loader and the processor will call it, so the two paths can't drift apart. Clamping inside the processor would be the other option, but the bad value would still be stored first.

For text, nameFromTree and the LastPreset read call toString, which is undefined for NaN and infinity. A textFromTree helper will return empty when the stored property is a double that is not finite. nameFromTree still returns "Unnamed" only when the property is absent. A test should set NaN on Rv_RoomSize, infinity on Rv_Output and 1e300 on Rv_Width, and expect the defaults 0.7, 0.5 and 0.8. It should set a NaN Name and an infinite LastPreset, and expect an empty name and no file. Then it should process one block with an impulse and assert that every output sample is finite.